The job/point list identifies its rows by short text tags. Job rows are "e" and "f". Point rows are "t1", "tp" and "t2". The mark column uses "d" and "u". These strings appear in the listing, the main window's click handling and the tests, and every check is a text comparison. A typo or a stray tag compiles without complaint and just stops matching. Tests that print the tags are hard to read. Row kinds should be a fixed, checked set of named values, and readable names should show up wherever tests report them.

Today the listing keeps five file-local QString constants: localJobTag "f", webJobTag "e", localPointTag "t2", completeWebPointTag "t1" and partialWebPointTag "tp". It stores them as a row's cell tag through rows.addFolder and in the PointRow entries handed to rows.addChildren. Every decision reads the tag back with rows.cellTag and compares it with textrules::textEq. That happens in rememberExpandedJobs, addPointRows and expandJobs. MainWindow::listCellClick does the same with inline literals, and the mark tags "d" and "u" are tested there too. A point that is neither complete nor partial web gets an empty QString as its tag.

The weakness is that the meaning lives in two-character strings spread over several files. Nothing ties listCellClick's u"t1" to completeWebPointTag, so renaming one silently breaks the other. The case-insensitive textEq on these tags is ceremony with no purpose. The fix is to let JobPointModel own an enumeration, JobPointModel::RowKind, with values WebJob, LocalJob, LocalPoint, CompleteWebPoint, PartialWebPoint, DownloadMark, UploadMark and None. cellTag then returns a RowKind, and addFolder and PointRow take one. After that the compiler checks every comparison and a plain == is enough.

The code suggests a smaller step: keep the strings but move the constants into a shared header. That would remove the duplicated literals, but a misspelled kind would still compile, and a QString would still be compared where only a handful of values can exist. An enum also makes the mark column's values part of the same closed set. I'm putting the marks in the same RowKind rather than a separate enum because cellTag serves both columns. One return type keeps the model's accessor simple. It does blur the difference between a row kind and a mark, but that seems acceptable.

In this file the constants give way to a local alias, using RowKind = JobPointModel::RowKind. addJobRows and expandJobs take a RowKind by value instead of a const QString&. The remaining comparisons become enum equality. The fallback point row gets RowKind::None, where today it gets an empty string. The job names themselves are still compared with textEq, since that is genuine text matching, and addJobRows keeps its rule of starting a new folder only when the job name changes. Whatever the model does with the tag also has to move from strings to the enum. That includes how it sets the download and upload marks, which probably happens inside the model when children are added. It needs a look. listCellClick should drop its textrules include if nothing else there uses it.

Edge cases: a point whose name is neither a complete nor a partial web name must still be listed, with an empty picture and kind None, so that clicks on it do nothing. Reading the mark column of a job row should give None. The old code compared case-insensitively, but every tag was written from the same constants, so nothing depended on case.

Tests that build strings from tags need a readable form. A small test helper that maps a RowKind to its name, such as kindName, lets expectations read "WebJob" or "LocalPoint" instead of "e" or "t2". The tests should pin down the order and kinds of job rows when web and local jobs are listed together. They should also cover the kinds of expanded point rows, including the split between complete and partial web points. The mark column should show DownloadMark on a complete web point, None on a partial one, and UploadMark on a local point. Finally, refresh must still re-expand the remembered jobs by name and kind.